While the traffic view is held, for example while a large amount of received data is worked through, every incoming line is kept until release. The waiting text grows without bound, and the commit then has to replay all of it, including lines that a cut-back throws away anyway. A cut-back also costs two separate document updates. The held text should stay bounded near the view's limit, and lines that will be cut away should never reach the document. The visible result must stay exactly what writing each line on its own would give, with colours and cut-backs the same.

Today `RichViewWriter::writeLine` only appends a `PendingLine` to `m_pending`, and all the work happens in `commit`. There it follows the length line by line with `lineformat::charsToDrop` to find the last cut-back. It rebuilds the plain text from `document->toPlainText()` plus every pending line before that cut, calls `setPlainText`, and then inserts the remaining lines with their colour formats in an edit block. As long as the writer is held, `m_pending` keeps every line, so its size depends on how much data arrives and not on the view's limit. Lines that an early cut-back removes are kept and replayed all the same. The `setPlainText` followed by a second insertion edit also means two layouts when one would do.

The fix is to apply cut-backs as each line arrives. I will track the length the view would have with the waiting lines in it. That is the document's `characterCount() - 1`, or a held plain head if one exists, plus a running `m_pendingChars` that includes the newline separators. When `charsToDrop` of that length is positive, I take the document's plain text once, set `m_replaced`, and fold the pending lines into `m_plainHead` as prefix, body and `endMarkText`. Then I clear `m_pending` and remove the dropped characters from the front. This follows the old replay order exactly: the drop is worked out from the length before the new line is counted, and the separator counts only when that length is positive. That is what keeps the result identical to unheld writing. Afterwards only lines after the last cut-back carry colours, and the head is plain text, so the held data stays around twice the limit at most.

I could have kept the batching in `commit` and just capped `m_pending`, but that would either lose the exact-equivalence guarantee or still replay dropped lines. Folding at write time is the only way dropped lines never reach the document. In `commit` I then do a single edit block. If `m_replaced` is set, I select the whole document, remove it, reset the block char format so no colour from a removed line lingers, and insert `m_plainHead` with a plain format. Otherwise I move to the end. The separator test becomes `cursor.position() > 0` rather than `document->isEmpty()`, because inside the edit block the cursor position is the reliable check, and it matches the length-greater-than-zero rule when the head was cut down to nothing.

One more cost is `m_view->setTextCursor(cursor)`, which makes the view lay out its last line again. New text inserted at the end already carries a caret that sits there along with it. So I only set the cursor when the current caret has a selection or is somewhere else. The scrolling to the bottom that follows stays as it is.

`clear()` must now reset `m_pendingChars`, `m_replaced` and `m_plainHead`, or a later commit would bring back text from before the clear. `commit` resets the same state. The header comment and the new members need documenting, along with a `heldLength()` helper. `TerminalViewWriter` has the same unbounded pending list and should get the same treatment. There the cut-back goes into a single `m_text`, with its own replaced flag, and the release check is widened so a pending replacement still commits.

Tests should pin down several things. Writing many lines while held, well past the limit, must give exactly the same plain text as writing them unheld. The colours of lines after the last cut-back must survive, and the head must be left unformatted. A cut-back that empties the head must not produce a leading newline. `clear()` during a hold must drop everything. The caret must end at the document end, and the scrollbar must sit at its maximum.